Double-clicking a chart container opens the chart editor, but when a chart is chosen, only its View page appears as a tab. The Data, Style, Axes, Grid, Walls, Legend and Options pages are missing, so users cannot edit most of a chart's settings there. Every chart page should appear as a tab whenever a chart is selected. The editor's existing behaviour must stay the same: one undo step per Apply, refusing mixed view types in a 3D chart, and the gallery drawing on the View page. The tests need to cover the full set of tabs.

Today `CChartDlg2` fills only slot 1 of `m_chartPages` with `m_viewPage`. The header says that a null page is not built and its tab is not shown. So when a chart is selected, the tab control holds a single tab. The test pins this down with an item count of 1 and the note "only the View page is shown". The other chart page classes are what the editor needs. Its constructor has to put `m_dataPage` in slot 0, View stays in slot 1, and Style, Axes, Grid, Walls, Legend and Options fill slots 2 to 7. With that, the tab count for a chart becomes the full number of chart pages, which I'll assert against `CChartDlg2::kChartPages` rather than a literal.

The new pages need pieces that currently live privately in the editor's source and in the container pages. `SetToolBarImages`, `MeasureListItemHeight` and `ChildRect` sit inside an anonymous namespace. I'll close that namespace earlier and declare the three in the editor header so the pages can give their toolbars the same pictures and size their lists the same way. In the container pages, `RefuseField` and the hand-written border and fill colour setup (the scheme window and window-text defaults, plus the "colour not set" flag) are the same logic that Style, Walls and Legend will need for lines and fills. I'll lift them into a shared chart page controls header as `RefusePageControl`, `ShowPageLine` and `ShowPageFill`. The container background page then calls those instead of its own code, and the `scheme_colors` include goes with it. That has to keep its exact behaviour, including the pattern list's flags.

Once Data is the first chart page, the first tab shown after a chart is selected is Data, not View. Choosing another slot from the chart selector also lands on the first tab again. The existing tests that grab `ShownPage()` and use it as the View page would therefore get the wrong page. In the 3D refusal test and the gallery test, I'll click the "View" tab before touching `IDC_GALLERY_LIST`. In the gallery test, I'll click it again after each `ChooseFromChartMenu`. The `page` pointer taken once stays usable because it points at the editor's member `m_viewPage`, which is the same object across chart switches. Still, the page must be the one shown before its tiles are drawn, so that the list's painting reaches them.

The fixture itself should not stay buried in this one test file. Each new page will probably want its own tests, and they need the same setup: a new document, a container anchored at B2 with charts of chosen kinds, the double click, toolbar clicks, the scripted popup menu recording `g_menuEntries`, typed text and the selector label. I'll move `ChartEditorTest` and its helpers into a shared chart editor fixture header. I'll also add a tab-clicking helper there that finds a tab by its caption and reports whether it found it, so tests can `ASSERT_TRUE` on it.

The container pages are a separate array and should not change. The menu entries for a container ("Container Window*", "Add Chart", "Remove") and the rule that the worksheet's container waits for Apply stay as they are.

The tests should pin down these things. Selecting a chart shows `kChartPages` tabs. Reaching the View page now takes an explicit tab click, and switching charts goes back to the first tab. The View page's gallery still draws each kind's tiles against the goldens for 2D, 3D and XY. The undo-step and 3D mixed-view refusal tests keep passing with the extra pages present.